In the CheckWindowTest case that checks the converter's problems select their entries, the initializer list of expected (row, entries list, entry) tuples wraps across two lines. It would fit on one line under the project's line-length limit. Put it on one line so the loop reads more easily and matches the formatter's output.

The test walks a braced list of tuples: problem row 0 maps to entry 0 of "Lst_add", row 3 to entry 3, row 4 to entry 4. For each tuple it calls choose on lst_problems and checks the current row of the named entries view. The list is split over two lines, probably from an earlier, longer version of the list or a narrower column limit. All three tuples now fit after the for header on one line within what the formatter allows, so the break is noise. A reformat would likely produce the single-line form anyway.

I am only joining the two lines. The tuple values, their order, the loop body and the assertion all stay exactly as they are, so the test's behaviour is unchanged. No other code needs to change for this, and nothing new needs testing. The existing test simply has to keep passing.